Request prework currently runs on the process-wide global thread pool. Those threads can outlive the HTTP listener and still be holding resources when the process's exit handlers run. Prework threads should end when their listener goes away and release what they hold before exit.

Right now HttpConnection::handle hands each prework job to QtConcurrent::run on QThreadPool::globalInstance(). The global pool lives until very late in process teardown. Its threads and whatever they hold can therefore still be alive when exit handlers run, well after the listener that accepted the request is gone. I want prework tied to the listener's lifetime. So HttpListener will own a QThreadPool member whose destructor waits for its threads to finish. Connections will get a pointer to that pool instead of reaching for the global one.

Passing the pool through the HttpConnection constructor is simpler than having the connection look up its parent listener. The listener creates every connection, which makes the added argument an easy fit. The constructor comment has to say that the pool must outlive the connection.

A subtle point is member order. Connections are parented to the listener, so the listener's QObject destructor deletes them only after its own members are destroyed. That includes the pool, so the pool probably finishes waiting while connections still exist. A watcher's queued finished slot then may never run. That order needs a look. A test should destroy a listener mid-prework and check that the destructor waits for the job without crashing.